Info > Station view can be opened as often as you like, and each click starts another station process. It can also be opened while the main window is doing a run. Two stations, or a station running next to a run, fight over the same ports. Station view should be greyed out while a run is going or a repeat is due. It should also be greyed out while the station this window started is still running. If it is somehow invoked anyway while that station runs, it should bring the existing station window to the front rather than start another one.

Right now OpenStationView builds a command line that starts this same program as a station and calls CreateProcessW. It then closes both the thread handle and the process handle at once. The main window keeps nothing of what it started, so it cannot know whether a station is still alive. Nothing checks whether the main window is busy either. The menu item stays enabled, and each click starts a fresh process. Both stations, or a station and this window's run, then reach for the same port.

The fix begins with keeping the process handle in a member, stationProcess_. To ask whether the station still runs, I wait on that handle with a zero timeout and treat WAIT_TIMEOUT as running. This is more reliable than looking for the station's window by class name, because a process can be alive before its window exists. I only close the handle when a new station is about to replace it, or in the destructor. For busyness, Render already gets state.busy, so I store it in busy_ and refresh the menu item from there.

The enabled state of the item has to be worked out in three places. Render updates it when busy changes. It is updated again right after a successful CreateProcessW. WM_INITMENUPOPUP for infoMenu_ handles the remaining case: the station can exit without the main window hearing about it, so the item is recomputed whenever that menu opens. I return via break, not 0, so default processing still happens. OpenStationView also checks the same conditions itself, because the command might arrive another way, such as a stale menu state or an accelerator, if one exists. If a run is going it does nothing. If the station is alive it calls ShowStationWindow with GetProcessId, which finds the top-level window of that process carrying the station class, restores it if minimised, and brings it forward. SetForegroundWindow may be refused by the system, but the call comes straight from user input, so it probably works. If the station has exited, the old handle is closed before a new one is started.

Some edge cases need care. A station the user started by hand, outside this window, is not tracked. The guard only covers the one this window launched, which is what the header comment promises. If CreateProcessW fails, stationProcess_ stays nullptr and the error message path is unchanged. The station window's beep on a newly failed slot is a separate change in another file.

Tests should cover these points. The item is greyed while busy and enabled again afterwards. It is greyed while a launched station is alive. It comes back after that station exits and the Info menu is reopened. A second invocation while the station lives starts no new process. The destructor releases the handle.